The copy test proves that every entry lands byte for byte in the new library. It never checks that ordinary commands can open either library by name, whether file or server URI. A user should be able to run list with --library on the source or the copy and get the same groups, non-ASCII names included.

Today CopiesEveryEntryByteForByteIntoANewLibrary compares the rows, checks locks on both libraries and checks users on the target. It never opens a library through the command line the way a user would. The comment in the store file now says settings, Options and every --library take a URI as they take a path. So the parameterised places, file or server, should both be reachable by name from a normal command. The cheapest proof sits right after the copy: run tarnwick with --library and list against the source and the target.

I put a small lambda inside the test that runs list, expects status 0, splits stdout on newlines while skipping empty parts, and sorts the result. Sorting matters because the order of groups across stores probably isn't guaranteed. The test then checks that the source groups contain the non-ASCII group "日本語", which catches UTF-8 mangling on the way out. Last, it checks that the target's list equals the source's.